A page address taken from the browser can contain control characters such as NUL, CR, LF, tab or DEL. Today these can reach the capture log raw and break its lines. Captured addresses should be logged and reported with those characters encoded, so the log stays readable.

The capture pipeline probably takes the browser's page address and writes it into the log as is. The log is line-based and tab-separated, so a CR/LF splits a record and a tab shifts its fields. The history command currently works around tabs at print time: an address with a tab comes out with a backslash-t escape. That handles display only. The log itself can still hold a raw line break or NUL. I would rather clean the address once, at capture, so every reader sees the same text.

I percent-encode the control characters, 0x00–0x1F plus 0x7F, with uppercase hex (%00, %0D, %0A, %7F). I choose this over backslash escapes because the result is still a URL that a browser can open. The cleaned value has to be what the pipeline keeps as its last source address too, not only what goes into the log. The history command's expected output then changes from the backslash-t escape to %09. A test should drop a file while the browser reports an address containing NUL, CR, LF and DEL. It should check that both the first log row and LastSourceAddress equal the encoded form.